Some duplicate-definition test cases in the "defined twice" test define vertex and fragment programs whose sources (first.glsl, second.glsl, first.asm, second.asm) are not in the game's data. The project now reports a program source that is missing, at the line that names it. These cases expect stderr to be exactly one line, the "defined twice" message, so the extra missing-source reports would break them. They would also stop checking only duplicate handling. Each case should still see that one message alone, with the sources it names present.

The `DefinedTwice` test runs a table of `Case`s. Each case has a name, a list of `qvtest::ScriptLocation`s built with `holding`, the exact stderr it expects, and a check that the first definition is kept. DT2, DT3 and DT13 define programs that name source files, and none of their locations holds those files. That did no harm while a missing source went unsaid, or surfaced only as OGRE's own message. Missing sources are now reported as "the source X is not in the game's data; OGRE compiles nothing of ...", and stderr is compared whole. So these cases would gain lines that have nothing to do with what they test.

I could loosen the comparison to a substring match, but that weakens every case in the table. I could also rewrite the expected strings to include the missing-source reports, but that ties a duplicate-definition test to another check's wording. The cleaner fix is to make the data complete: one more location that holds every source the scripts name. A small helper, `programSources()`, returns that location with first.glsl and second.glsl holding a trivial GLSL `main`, and first.asm and second.asm holding a minimal ARB vertex program. Each affected case adds it to its list of locations. This is the same approach as the other script fixtures, which gain wave.glsl and wave.asm with the same text.

I put all four files in the one location even where a case needs fewer. For example, DT2's second definition is not made, so second.glsl is probably never read, but supplying it costs nothing and keeps any later check from firing. The assembler text has to suit the `syntax arbvp1` the scripts declare, and the GLSL has to be valid enough not to draw compile complaints. I still need to confirm the test environment accepts both quietly. DT3 is a useful edge case: DT3/Glsl is defined first as glsl and then as asm, so both the .glsl and the .asm files must exist. DT13's "hlsl asm" case needs the .asm files too.

The expected messages themselves stay as they are. Each case should still produce exactly its one "defined twice" line and keep the first definition. A source the location actually holds must raise no missing-source report, which the whole-string comparison already catches. Other tests whose programs name absent sources on purpose now expect the new report followed by OGRE's line about default parameters it cannot set, and those are updated separately.